The timing window's run state is scattered. Whether the track is playing and whether a line is being edited live as plain fields on the main window's shared state, and the selected line exists only as the list widget's current row. The test display window has to reach into the timing window's buttons, list and device, and into the main window, to do its work. So the timing logic cannot be driven or checked without the widgets and the whole main window. The timing window should own its run state and expose it for reading and for selecting a row.

Today `PlayingFlag` and `EditGuard` are fields on the main window's `AppState`. The timing window writes `PlayingFlag` from lambdas on the device's `PlayClick` and `StopClick` signals, and it sends `playbackEnded` to its own handler. The selected line is whatever `List1`, a `QListWidget`, reports as its current row. The test display is built with the `TimingWindow*` and the `MainWindow*`. In `Form_Load` it reads `List1->currentRow()`, toggles `Command8` and `Command6`, takes `device()`, and moves `List1` to row 0 and then to -1. The tests follow the same pattern: they set `List1->setCurrentRow` and read `m_main->state().PlayingFlag`.

The cause is that nothing owns the run. The flag, the guard, the selection and the device transport each belong to a different object. Any caller that wants to stamp a line or start playback has to know all of them. I want one object, owned by the timing window and built on its device, that holds the playing flag, the edit guard and the selected row, and that reacts to the device's signals itself. The list becomes a `QListView` over a model that reads from this object, so the view no longer holds the rows. The test display then takes only the start mode, this object, the start text and a parent widget, and the main window drops out of its constructor.

I could keep `AppState` and just add accessors on the timing window. That would still leave the flag on the main window and the selection inside a widget, so the test display would keep its grip on both windows. Moving the state out is the point.

Destruction order needs care. The session drives the device, so the window's destructor has to stop `Timer1` first, then delete the model, then delete the session. Only after that may the member `unique_ptr` release the device. An empty list has to leave the selection at -1, both after Play and after Set, Next or Top. Keyboard movement in the view, such as pressing Down from row 1, has to reach the session, so the view's selection and the session's selected row must stay in step in both directions. The `[00:00]` stopped display and the lenient parsing of the time field probably move into the session along with the rest. The time field's edits should go to the session, which applies them once the tag is complete.

The tests stop touching `List1` and `AppState` for this state. They select with the session's row setter and assert through its `PlayingFlag()`, `EditGuard()` and `selectedRow()`. Some checks go through the fixture's `m_window` and not the local `w`. These probably point at the same window, but that still needs a look. Tests that truly concern the view keep using the widget: mouse moves over the viewport, key clicks, and `indexAt` after Top. The test display tests need the new constructor arguments.

The tests should pin down several things. Play sets the flag to 1, and pause keeps it at 1. Stop, picking a track, the end of the track and a failed read all return it to 0. Set walks the timed lines, and the last one ends the run with the flag and the guard at 0. Next wraps to row 0 without stamping. Top keeps the selection at row 40 and scrolls it to the top of the view.